A few source lines, including the styles table in the EditorSnapshot clamp test, run past the project's line-length limit. They should be rewrapped so the formatter check passes and the code reads consistently. Nothing about behaviour should change.

In ControlAndStyleSettersClamp, the styles array of given/stored pairs is declared with its whole brace initializer on one line. That line runs past the column limit the formatter enforces. The same thing happens elsewhere: a setClock lambda in a test fixture, the capture limit computation in armCapture, and the conditional status string in resetLiveState. All of these are plain overlong lines. None of them hides a logic problem.

I'll break each one at a natural point. The styles initializer gets an opening brace and the three pairs on their own indented line. The lambda moves to a continuation argument, the cast goes after the assignment, and the ternary splits at the colon, aligned under the question mark. I'm not going to rename things or add helper variables, because that would go beyond a whitespace change. The values, the pairs ("" mapping to "edm", "SoulFunk" and "jazz" kept as-is), and the loop are all unchanged, so the existing tests should pass without any edits. A run of the formatter check is the only real confirmation I need.